`exportedDayCount` treats any single non-digit, non-space character between day, month and year as a valid separator. It therefore reads text such as "1-5-2024" or "1/5½2024" as the export's date form even when the regional pattern uses "/". Only text written exactly in the pattern's form should be taken as an exported date. Anything else should fall through to the longer parsing path.

Right now the loop over `format` skips every character that isn't d, m or y and consumes nothing for it. After each of the first two numbers it swallows one text character as "the separator", rejecting it only if it is a digit or a space. It also stops once three parts are read, so the pattern's own separators, and anything after the year, are never compared with the text. The cause is that the separator check is generic instead of pattern-driven. I could tighten the generic check, but the only correct separator is the one the pattern holds. So every non-field character of `format` should be matched literally against the text at `pos`, and the field count should become a plain `++part`.

The loop now has to run over the whole pattern, not just until three parts are read. Leading or trailing literals in the pattern then also have to match, which is a stricter and intended result. I still need to check how the text after the date (the time) is handled, and whether a non-breaking space there is rejected as the test expects. Quoted literals in a pattern would now be compared character for character, quotes included, and that probably needs a look. The tests should pin "1-5-2024", a stray "½" separator and the no-break space before the time as rejected. The existing "1/5/2024x" and extra-digit cases should stay rejected.